Running clang-format over the font drawing tests mangles the hand-aligned expected-cell table in the typing-in and wiping-out test. The rows stop lining up, and the table becomes hard to read and review. The formatter should leave that table's layout alone.

In TypingInAndWipingOut, the test defines a local Case struct with a mode, a count and a vector of cells. It then builds a cases[] array whose rows are laid out by hand: one brace-enclosed entry per line, with the nine-entry cell lists stacked under each other so the columns can be compared by eye. clang-format probably re-wraps or re-packs these initializers, and the column layout is lost. So the fix is to keep the formatter away from the table, not to reflow it.

I will put a clang-format off marker just before the closing brace of the struct that opens the cases initializer, and a clang-format on marker right after the array's closing "};". That fences the cases[] declaration line and the data rows. The loop that calls ClearFrame and DrawTypedText stays under normal formatting. Changing the formatter's global configuration would be too broad for one table. Only comments are added, so the test's behaviour does not change and nothing new needs testing.